The page renderer thread only ends once every sender on its render channel is gone, and AppState holds one of those senders. Shutdown can therefore wait on the renderer. Finishing the app's jobs should stop and join the renderer directly, without waiting for AppState to be dropped.

Right now start_page_renderer receives only the RenderChannel::Receiver and a JobLink. The default service hands render_pages_thread to the JobRegistry as "page renderer", and that loop runs until the channel closes. AppState's render_sender is one of the senders keeping the channel open. So when finish_jobs waits on the registry, it is probably waiting on a thread that cannot end until AppState goes. The renderer needs some way to be told to stop.

I'll widen the Services signature so the starter also gets a RenderChannel::Sender of the same channel. new_app_state can pass a copy of s.page_view.render_sender. The owner of the thread then sends RenderStop through that sender and joins. finish_jobs resets the owner before it calls finish on the registry.

A second start replaces the previous owner first. Sending a stop to a renderer that has already exited has to be harmless.

The test fakes need the extra parameter. A useful test would check that finish_jobs returns while the AppState still exists.